Every encoder reserves a colour cache for all 2^24 RGB colours up front, about 64 MiB, even for a small picture that uses a handful of colours. Several encoders at once, or small devices, pay for that in full. The encoder also still carries an old fixed-table mode, with its own constructor and helpers, next to the adaptive one that is actually used. I want the cache's memory to track the colours the pictures really contain, still shared by the frame's threads without locks. I also want the encoder reduced to the single adaptive path, with identical output.

Today `analyseRow` turns each pixel into components through `colours_`, a flat vector of 1 << 24 uint32 entries zeroed in the constructor. Each entry packs a found flag at bit 30 and the three components, each offset by 512, in 10 bits apiece. Threads reach it through `std::atomic_ref` with relaxed loads and stores. That works because racing threads store the same value. The cost is the eager 64 MiB per encoder, whatever the content. The settings constructor also delegates to a second constructor that takes a fixed `Table`, refine passes and threads. That leaves an `adaptive_` flag, histograms allocated only in adaptive mode, and branches in `analyseRow` and `encodeFrame` for the non-adaptive case. `makeTable`, `qualityTable` and `roundClamp` exist only to feed that path.

For the cache I want a two-level structure inside the encoder. It has 1 << 15 atomic block pointers, indexed by the top five bits of each channel. Each block holds 512 entries, for the low three bits of each channel, and is allocated on the first use of any of its colours. The pointer array is a few hundred KiB, and each block only a couple of KiB. A picture with few colours touches few blocks.

I considered keeping the flat table allocated lazily as a whole. That only delays the 64 MiB. A locked hash map would serialise the threads on the hottest loop. The block approach stays lock-free. A block is zeroed on allocation and published with one `compare_exchange_strong` (acq_rel). The loser deletes its fresh block and uses the winner's. Readers load the pointer with acquire, so they see zeroed entries. Entries themselves stay relaxed, as before, since every writer stores the same packed value. The packing and the 1 << 30 found bit stay, so 0 still means "not yet found". I will move all this into a nested `Encoder::Colours` class with a single `find(px, c)` call, which makes the per-pixel loop one line.

On edge cases, allocation uses `new (std::nothrow)`. If a block cannot be had, `find` just runs `rgbToComponents` each time for those colours instead of failing the frame. The destructor frees every published block. Copying has to be deleted, since the class owns raw blocks. The components fit the 10-bit packing exactly as they do today. The packing is unchanged, so output must match the current encoder.

Dropping the fixed-table path means one constructor that initialises everything itself. That covers the sizes, the `Colours`, histograms sized per thread up front, and `decoded_` built in the initialiser list. `residuals_` and `coefficients_` should be sized from `payloadBytes(codedWidth_, codedHeight_)` rather than a repeated n + n/2. The constructor no longer calls `decoder_.setTable`. The first frame always counts as a table change because `started_` is false, so the table is set before it is used. `encodeFrame` then always clears histograms and fits. I will also express the quality ladder with `kDefaultDc` and an integer `kDefaultAc`, with the same values as the literals 14 and 3. `componentsToRgb` goes too. The tests and the tool that used it switch to `convertPixel` from `format.h`. Any other callers of `makeTable`, `qualityTable` or the table constructor still need a look before I delete them.

Tests should pin down several things. Every colour the cache returns must equal `rgbToComponents` for that colour, including when a colour is looked up a second time from a filled block. A multi-threaded encode must give byte-identical payloads to a single-threaded one on pictures with many shared colours, to exercise the publish race. Encoded output must also stay the same as before across a few quality settings. A check that memory grows with the number of distinct colours, not with 2^24, would be worth having if it can be measured cheaply.